The colour conversion to Oklab, and the sRGB decoding that feeds it, gives slightly different results on different systems. It depends on the C library's pow and cbrt, and those disagree in the last bit between platforms. Most of the time that is invisible. But when a colour choice hangs on a near tie, two systems can pick different colours from the same input, and tests or stored outputs then fail to match. The conversion should give bit-identical results everywhere, with accuracy at least as good as today for the sRGB decode and the Oklab cube roots.

Right now DecodeSrgb takes the non-linear branch with std::pow((value + 0.055f) / 1.055f, 2.4f) in float. LinearToOklab takes std::cbrt of each of the three LMS mixes. Both are library calls whose last-bit rounding is left to each platform, so the floats that come out can differ between systems. Plain multiplications, divisions and additions are correctly rounded under IEEE, and frexp and ldexp are exact, so a root built only from those gives the same bits anywhere the compiler keeps to strict double arithmetic. FMA contraction could still break that, and the build flags probably need a look.

My plan is one helper for the n-th root of a positive double. frexp splits off the exponent. I bias it so the mantissa sits in [1, 2) and shift the exponent's remainder modulo n into the mantissa, so the value left is in [1, 2^n) and its root is in [1, 2). The remainder needs fixing for negative exponents, since % can give a negative result. Newton's method started at 2.0 lies above the root, and because x^n is convex it falls toward the root from above without overshooting. ldexp then puts back exponent/n, which divides exactly because I already took the remainder out. For the 2.4 power I write x^2.4 as x² · (x²)^(1/5). That keeps everything to integer roots and avoids a log/exp pair. I do the work in double and round to float once at the end.

Edge cases. The cube root has to handle zero and negative inputs, since the LMS mixes can go negative for out-of-gamut linear values. A zero input goes into frexp as exponent 0, and the loop would divide by nothing useful there, so I return 0 directly and otherwise take the root of the absolute value and copy the sign. DecodeSrgb's power branch only runs for values above 0.04045, so its base is always positive. The step counts need care. Convergence from 2.0 starts out linear, so the fifth root near mantissa 1 is slow, and I give it 64 steps. Seven steps for the cube root should be plenty in double before the result is rounded to float.

A test should compare CubeRoot and the decode with std::cbrt and std::pow across the range, including negatives, zero, tiny subnormal-ish values and the 0.04045 boundary, and allow at most a float ulp. It should also pin a few exact output bit patterns so any cross-platform drift shows up.